The sound pack tests check only that music decodes gaplessly and loops cleanly. Nothing checks how the music actually sounds. A track could be boomy on headphones, thin on small speakers, or drop to a soft intro on every loop, and the suite would still pass. Tracks could also differ a lot in loudness as the game plays them. The main stage loop could be short or nearly mono without anyone noticing. I want tests that catch these mixing problems across all music tracks, so a badly mastered file fails the build instead of shipping.

The fixture already decodes every track into a HeardTrack. Each one carries MusicFigures, which hold loudness in LUFS, low_share below 150 Hz, high_share above 4 kHz, width, longest_dip and seconds. The report tool prints these figures too. Today the tests make no use of them; the gapless and seam checks read other fields. So most of the work is asserting on values that are already computed. I'm not adding new measurement.

For the per-track mix checks I loop over tracks_ under SCOPED_TRACE of the file name, so a failure names the song. The bounds are: low_share at most 0.35, high_share at least 0.04, and longest_dip at most 2.0 seconds. For loudness, comparing raw file loudness would be wrong. The game plays 終わりに備えて.mp3 at volume 90 of 255 on the mixer's square-root scale, and that file is mastered hotter to make up for it. So I add 10·log10(90/255) to its figure before comparing, and require the spread between loudest and quietest played loudness to stay within 3 LU.

One edge case is the starting values. quietest starts at 0 and loudest at -100, which holds only while every track plays between -100 and 0 LUFS. That is a reasonable assumption for real mastered music. The message prints both ends so a failure is easy to read. The stage loop, 空中終了.mp3, gets its own test. It must last between 120 and 180 seconds and have width of at least 0.08, so it doesn't wear thin or collapse to mono.

Separately, I'm reflowing a couple of lines to match the formatter: the comment alignment in HeardTrack and the printf in the report tool. They don't change behaviour.